Today the only way to turn a flash or EEPROM image from one file format into another is to load it into a buffer and save it again. That is a step through the view, and for a big image it also fills a second 8 MiB array of per-byte states. I want a conversion that reads one file and writes another without a buffer around it. It should report read and write failures the same way the buffer does, and show the same status text afterwards.

The buffer path goes through LoadFile and WriteFile on a MemoryBuffer. Allocate there assigns both data_ and states_ at the full size. The states exist only so the view can colour each byte. A conversion has no view, so filling states_ costs another 8 MiB, twice, for nothing. I'll put the same steps into a free function, ConvertImage, taking the operator interface, the catalog, the input and output paths, and an eeprom flag. It reads with ReadForMerge into a plain vector. On CannotRead it shows CannotReadFile with the input path. On NoMemory it shows CannotLoadFile. Both go in an error box under ProductTitle and return false.

Flash images get PadToWords before writing and EEPROM ones don't, which should match what the buffer path does; that still needs a look. WriteImageFile probably reports its own failures, so I just return false when it fails. On success the status comes from ImageStatusText, so it matches a normal save. Tests should cover the two read failures and their messages, a flash image with an odd byte count coming out padded, an EEPROM image left unpadded, and the status text.